The "tävlingar" menu item and the "tvl" tool button on the main form do nothing today, because no handler is wired to them. Choosing either should open the season's competition register, so users can reach the competitions from the main window.

The main form's events are dispatched through the Handlers() table, which maps handler names to free functions taking a TMainForm. The table has entries such as kopiera1Click, indexbygg1Click and skapanya1Click. There is none for the competitions menu item, so mnuTavlingarClick probably resolves to nothing and the click has no effect. I follow the existing pattern: a small free function that delegates the real work elsewhere, plus one row in the table. The table's comment says rows follow the menu order, so the new row needs to land in its proper place. I am appending it after skapanya1Click, and I should check that this matches where tävlingar sits in the menus.

The register window itself lives in a separate windows module. I include its header and call ShowTvlRegister with form.Owner() and form.Caption(). That mirrors how skapanya1Click passes Owner() on, and the caption probably identifies the season for the register's title. I still need to confirm that the tool button is bound to the same handler name. A test should look up "mnuTavlingarClick" in Handlers(), invoke it, and check that the register is shown with the form's owner and caption.